Plain EDF and BDF files, including BioSemi's 24-bit BDF with its Status signal, need to open. They carry no annotation signal, and the reader should not reject them over that. Their records simply follow one another, and they have no annotations. An EDF+ file that holds only annotations, possibly with records of 0 s, should also open, with no channels and no runs. The test file builder can only produce EDF+/BDF+ today. It also mangles large whole-number physical ranges such as 8388607, so neither case can be tested.

Right now the test builder always writes an EDF+ or BDF+ file. It adds one annotation signal after the data signals and puts "EDF+C"/"BDF+D" (or the other continuity letter) in the reserved field. It fills that extra signal's column in every per-signal header field, and it appends a TAL holding the record's onset to every data record. That lines up with the reader, which today opens every file through BioSig and requires BioSig's channel count to equal the number of data signals. A plain BioSemi BDF can't be written by the builder. Going by how the reader is built, the reader probably can't handle one either.

On the reader side, the header check is going to learn whether the reserved field says EDF+ or BDF+. BioSig is then opened only for those files, and only they get annotations. A plain file is read from its header alone, so its onsets are consecutive. The record-duration rule also changes: 0 s is allowed when no data signals are present, and chooseRates is skipped when no channels exist. To test all of that, the builder needs to emit plain files as well.

I'll give EdfTestFile one boolean for the plain case rather than write a second builder, because almost everything else in the file layout is shared. When the flag is set, the signal count leaves out the annotation signal. That also fixes the header byte count, since it is 256 times (count + 1). The reserved field becomes "24BIT" for BDF, the way BioSemi writes it, and stays blank for EDF. The helper that writes each per-signal field skips the annotation column, and the record loop moves on once the data samples are written, with no TAL. The record count still comes from onsets.size(), so a test sets the number of records by how many onsets it lists, even though their values are never written. Any annotations a test supplies for a plain file end up being ignored. firstTals and annotationSamples are still computed but never used, which does no harm.

The second problem is physical ranges. A BioSemi channel's range can be a whole number with more digits than "{:g}" keeps, 8388607 for example. Formatted with "{:g}" it turns into exponent notation, and the field helper then cuts it to 8 characters, which leaves a malformed number. I'll keep "{:g}" whenever its output has no 'e', and otherwise print the value with "{:.0f}", so every digit of a large whole number lands in the field. Eight characters fit any 24-bit value, including the sign.

The annotation signal's own range stays at "-1"/"1" with the full digital range, and it is written only for EDF+/BDF+. BDF test files still begin with the 0xFF "BIOSEMI" marker. I'm leaving the existing EDF+ output as it is, except for physical ranges that "{:g}" writes in exponent notation.

The tests should pin down several cases. A plain BDF with a Status-like signal opens, reports no annotations, and forms a single run with back-to-back records. A plain EDF does the same. A plain file with a 0 s record duration is rejected. An EDF+ file of annotations alone, with records of 0 s, opens with no channels, no runs and its annotations intact. A physical range of 8388607 reads back exactly.